A product can be costed and priced finer than the cent, for example cost 0.0533 and price 0.0933. The sale line dialog shows those figures to the cent. A line added through the dialog should keep the product's own cost and price whole when the person leaves the boxes alone, even after tabbing through them. That is what a sale made from the serial number in the pane does. The two paths need to agree on what the line and the stock ledger hold. A price or discount the person actually types should still sell at the figure shown.

The dialog fills its boxes from the product's cost and unit price, formatted to the cent, and writes the line from those boxes. With a four-place product, an untouched line probably ends up at whatever the text says rather than at 0.0533 and 0.0933. A line sold from the pane keeps the product's own figures, so the same product sold 20 each way can leave two lines at different prices and a ledger with more than one "Sold" cost. The stored sale-line update already had a notion of keeping a stored amount when its text was left as shown. It used AmountKeeping with an "edited" flag. That is the idea I want for a new line, keyed on the product instead of a stored line.

The deciding question is what counts as the person changing a figure. Comparing the box text with what was shown is tempting, but it is wrong here. Someone who deliberately types "0.09" into the price box means 0.09, and the line should store 0.0900, not 0.0933. So the dialog has to track typing, not text. Focus arriving and Tab moving on, with no keystroke that edits, must not mark a box as edited. A discount the person types works out the price from the product's price. With 10 percent off 0.0933, that price should sell as the dialog shows it, to the cent: 0.0800 with discount 10.0000. Cost is never typed in these cases, so it stays 0.0533 throughout. The "Sold" posting to the Stock ledger should use that same kept cost.

The test should pin four cases on one four-place product, each selling 20: left untouched, tabbed through the discount and price boxes, price retyped, and discount typed. For each case it checks the stored cost, discount and unit price, and that the dialog closed. Across all four, the ledger should show a single "Sold" cost of 0.0533 summing to -80 units, with no message raised.